Cancelling the Qt wizard while a scan or programming run is active should end the work in the same way every other exit path does. Today it has its own hand-built sequence for abandoning the run, stopping the scan and closing the port. That sequence can drift from the one the Win32 sheet and the command-line tool use, so a device may get left holding an unfinished transfer.

Right now ConfirmCancel in this wizard does the leaving itself. If there is an engine, the programming page reports a running worker, and m_bUpdateDone is 0, it calls AbandonRun on the programming procedure. It then calls StopScan on the setup page unconditionally, and calls ClosePort if an engine exists. The Win32 sheet and the device road in the command-line tool each have their own slightly different version of the same steps: RequestStop on the setup procedure, a separate wait for the scan in the command-line tool, and a different guard on the run. Three copies of one rule is why the behaviour can differ from path to path. Those other paths are moving to a single exit object built from the app and the two procedures, whose Leave() does all of it.

So here I construct m_exit in the initialiser list from m_app, m_pageSetup.Procedure() and m_pageProgTarget.Procedure(). It must come after the pages in the member order, so the header's declaration order needs a look. ConfirmCancel then calls m_exit.Leave() only when m_app.m_pEngine is set. The old StopScan also ran when there was no engine, so that branch still needs a check. A test should pin three cases: cancelling mid-run tells the device to discard the transfer, cancelling after success sends nothing, and cancelling mid-scan leaves the port closed.